When noise arrives on the serial line without a CR LF, it gets joined to the front of the telegram that follows. That whole piece is still shown and logged, which is correct, but anything that counts telegrams treats it as a real telegram. I want a clear rule for when a piece is exactly one telegram, so that these glued pieces stop counting while the display and log stay as they are.

takeNamurTelegrams() cuts the pending bytes at each CR LF. A stretch of noise with no line end of its own, or a telegram cut off partway, stays in the buffer and ends up in front of the next telegram. The piece that comes out ends in CR LF and may even contain a complete telegram, but it is not one telegram. I need a predicate, isNamurTelegram(), to decide this. A piece counts only if it starts with FS, ends with CR LF, and has at least one byte of fields with a US among them. Nothing before the final check byte and CR LF may be a second FS. That gives a shortest piece of FS, one field byte, the check byte and CR LF. I can't just reject every FS after the first, because the check byte may be any value, FS or CR included. So it has to stay out of the fields I search.

The data-driven test should cover the plain telegram, a check byte that is FS, and a check byte that is CR, all accepted. It should reject noise glued in front, a cut telegram in front (which gives a second FS), a bare CR LF, and a piece with no US. On the listener side, a run with glued noise should report Noise and then Telegram, and still write the log exactly as the bytes came.